Some failures reach the user in words that never carried an error tag, such as an engine's or a reader's own message like "unknown format". Today every failure's message gets a code tag appended. Such text should be shown exactly as written, and the failure should still count as an internal error for callers.

Right now AppFailure holds a code, defaulting to ERR_INTERNAL, and a text. message() always returns the text with the code's tag at the end, once, and keeps a text that already ends in that tag as it is. There is no way to say "this text is the whole message". When a failure wraps words from an engine or a reader that never had a tag, message() still glues ERR_INTERNAL's tag onto them. Stripping tags later or special-casing the ERR_INTERNAL code would not work, because a real internal failure should keep its tag.

So I'll add a shows_tag field that defaults to true, plus a static untagged(text) builder that leaves code at ERR_INTERNAL and sets shows_tag to false. message() then returns the bare text when shows_tag is false. The defaulted operator== picks up the new field, so a tagged and an untagged failure with the same text compare unequal, which seems right. Any code that builds the wrapped engine or reader failures probably needs to move to untagged(). The test should pin down that untagged("unknown format") gives exactly that message and keeps code ERR_INTERNAL.